In the popup window procedure, the ExcludeClipRect call that keeps the popup's client area out of the border painting sits on one line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, with its behaviour left exactly as it is.

PopupProc paints its own frame. It gets the window rect and builds a frame rect starting at zero. It then excludes the interior from clipping, inset by kPopupBorder on each side, so that only the border strip gets painted. After that it calls DrawEdge with EDGE_RAISED and BF_ADJUST, and FrameRect with the menu colour brush. The only problem is style: the ExcludeClipRect call is longer than the column limit the rest of the file seems to follow. That is probably why a formatter or a lint check flags it.

I'll break the argument list after the fourth argument and align the continuation under the opening parenthesis, which is how clang-format style wraps calls. I considered pulling the inset coordinates into local variables, but that adds names for a one-off call. Plain wrapping is the smallest change. The arguments and their order stay the same, so the painting is identical and no test needs to change. At most, a format check should pass afterwards.